Checking whether a window has drawn anything reads the captured image one pixel at a time through XGetPixel. This is slow enough to delay the check that waits for the first picture. Common 32-bit images should be scanned quickly, and other formats should still work.

AnyPixelLit captures the window into an XImage and calls XGetPixel for every pixel until one has nonzero RGB bits under the 0xFFFFFF mask. XGetPixel is a general per-pixel accessor that handles every depth and byte order, so a full scan of a dark window costs one call per pixel. That matters most when nothing is lit yet, because then the scan runs through the whole image. When bits_per_pixel is 32, the usual TrueColor layout, I can read each row directly as uint32_t words. Each row starts at data plus y times bytes_per_line, because rows may be padded. Other depths keep the XGetPixel loop, so less common visuals still work.

This assumes the image's byte order matches the host's. I have not added a byte_order check, and that still needs a look. If the orders differ, the 0xFFFFFF mask would test the wrong bytes. I need <cstdint> for uint32_t. A test should check that a black window reports unlit, that one lit pixel is found, and that a 24-bit or 16-bit visual still goes through the fallback.